The upload handling has moved out of the program's main controller (CUIImp) into its own upload controller, but the test road still hands scenario tests, the soak run and the pipeline helper only the CUIImp. As a result, upload calls and queries go through the whole program object. Tests should work directly against the upload controller, while still reaching the program for things that belong to it, such as the exit event and posting work to its threads.

Today UploadRoad keeps a single CUIImp* named m_controller. It fills that from CUIImp::GetInstance() and returns it from Controller(). Callers use that one pointer for two kinds of work. Upload work covers GetScanCounts, GetFailedItemCount, ImportImageFolder, GetUploadRoad and the backup callbacks in RoadMonitorHost. Program work covers SetExitEvent, PostUITask, PostWorkerTask and InitUploadForTest. Upload state now lives in the CUploadController that CUIImp exposes through GetUploadController(), so treating one object as both no longer fits.

I'll keep both pointers. A new Program() accessor returns the CUIImp, and Controller() now returns the CUploadController. That way, most call sites that only ask about uploads just change their declared type. I picked this over leaving Controller() as CUIImp and making every test call GetUploadController(), because that would add noise to every test. The catch is that any caller still using Controller() for SetExitEvent or posting tasks has to switch to Program(). The pipeline helper, FinishScan and the constructor's InitUploadForTest all need that switch. RoadMonitorHost also needs to take the upload controller. The existing scenario tests should then pass unchanged in what they check.